When a user job runs rows in lanes, every lane twins a fresh directory connection while the run's own bound connection sits idle. A small selection can also open more connections than there are rows. Lanes should reuse the open connection and never outnumber the rows.

Today DirectoryLanes takes a const DirectoryService as a model and twins it `count` times. Each twin gets its own serving thread. Meanwhile visitRowsInLanes has already bound job_.directory by path to the chosen controller, and that connection does nothing while the lanes work. The lanes are also built from job_.lanes before the number of rows in the run is known. A run of one or two selected rows can therefore open a full set of connections that mostly go unused.

I'll have the constructor take a non-const DirectoryService, serve it directly as the first lane, and twin only the remaining count minus one into a twins_ vector. The header comment must then say that the caller leaves `own` alone while the lanes live. Otherwise two threads could use one connection. In the caller, I move the lanes' construction below the inRun calculation and clamp the count to between 1 and job_.lanes. I keep a floor of one lane so an empty run still has a valid lanes object. Tests should pin down that a count of one creates no twin and serves the original service. They should also check that the number of lanes follows the row count when it is below job_.lanes.